Comment lines are being moved when a document is read and then written back, in two layouts. The first is a sequence item whose dash stands alone on its line, with its content starting on a later line. Comment lines between the dash and that content are attached as if they stood above the dash, or as the previous item's foot, so they are written out above the dash. The second is an empty value that carries only an anchor or tag. Its comment on the properties' line, and the comment lines below it, end up in the wrong place. Round trips should keep both layouts as written.

Today `take_comments_above` takes every pending comment whose line is above `node.span.line` as the node's head. A head line counts as below its introducer only when `inline_before_value` is set. For a sequence item the introducer is the dash. If the dash is bare and the content starts lines below it, the comment lines between dash and content are treated exactly like lines above the dash, and the emitter puts them back there. `take_foot_lines` has a related problem. It stops only at a comment on the next item's dash line, tested with `dashes_.contains`. A comment below a bare dash is therefore swallowed as the previous item's foot.

The empty node case comes from where the node is placed. An empty value with an anchor or tag gets its span at the token after its properties, which can be several lines further down. Every comment between the properties and that token becomes the node's head, even though those lines belong to whatever follows. The inline check compares against `node.span.line`, so a comment on the properties' own line is not taken as the node's inline comment. I don't want to move the span itself, because other code probably relies on it pointing at that token. Instead I'll work out a start line locally. For a non-root Null node with properties, I walk up from the span's line to the last line that holds something other than blanks and a `#` comment. That walk has to cope with CRLF endings and stop at line 0. All the places that used `node.span.line` for bounds (head collection, `note_line`, the inline test and the end position) then use this start line. The end becomes the end of that line, so later comments count as below the node.

To find a bare dash, I'll pass the start line into `take_comments_above` and use `dashes_.last_in` to find the last dash at the sequence's column before the content's line. A head comment below that dash is marked `below_introducer`. The search range depends on which item it is. The first item's dash sits on the sequence's own line, which is `prev_line_` at that point, so the range starts there. For a later item, `prev_line_` is where the previous item ended, so the range starts one line after it. That is why the Dash introducer needs to know whether the item is the first. `start_line > 0` and `has_prev_` guard the lookup. `take_foot_lines` should use the same range query, so it stops at any dash at or above the comment's line since the previous item ended, not only at a dash on that exact line.

For the inline comment of a relocated empty node, column arithmetic against `end` doesn't apply, because the properties' end column isn't known here. I'll count the spaces and tabs right before the comment's offset and use that for `inline_spaces`. The old adjustment that adds one for an empty item's dash stays for nodes on their own span line.

The emitter has to follow. A block collection item with a head line below its dash must keep the dash on its own line. Head lines marked below the introducer should be written below the dash whatever else is set. Directive-made nodes need the same treatment. Foot comment writing probably needs a look too, so the lines it places still read back to the same node.

Tests should round-trip a bare dash followed by comment lines and then scalar, mapping and sequence content, for both the first item and later ones. They should also check that such lines are not taken as the previous item's foot. For empty values with an anchor or tag followed by comment lines and the next key, the tests should check that the inline comment and its spacing stay on the properties' line and that the lower lines go to the next entry. CRLF input and a root empty node should also be covered.